One test in this front-end suite, the bundled-samples check, is brittle and does not fit with the rest of the file. It builds its sample path from the `XDG_CONFIG_HOME` environment variable and writes a real file there. It also hard-codes the number of bundled samples and which formula comes first. It breaks whenever a sample is added or reordered, or when the environment is not set up the way it expects. I want it gone from this suite, and the file left tidy, so that the suite depends only on what it is actually meant to check.

Today the test builds a `MainDialog` whose sample file path is `std::string(std::getenv("XDG_CONFIG_HOME")) + "/samples.conf"`. If that variable is unset, `getenv` returns null, and building a `std::string` from null is undefined behaviour rather than a clean failure. The test then opens the load dialog and expects exactly 20 listed samples. It expects the first row to give `numeratorRe[0] == -1.0` (the basilica). Finally it saves, parses the new file with `common::parseSamples`, expects one present entry, and deletes the file. The first two of those numbers tie the test to the current content of the bundled sample set, not to the dialog's behaviour. So any edit to the samples makes it fail for reasons that have nothing to do with the front end.

I could keep the test and loosen it: read the count from the bundled data, guard the `getenv` call, use a temporary directory. But the rest of this file is about catalogue completeness and the installed tree, and this scenario sits awkwardly there. So I am taking it out of this suite. Whether the first-save behaviour is still covered elsewhere needs a look; if it isn't, I'll note it as a gap to fill properly rather than keep a fragile version here.

With the test gone, `<fstream>` and `common/sample_file.h` are probably unused in this file. I need to confirm nothing else here uses them before dropping the includes. The remaining tests, the catalogue anchor comparison and the installed-tree check, should build and pass unchanged. The test-tidying done in other files at the same time doesn't affect this one.